BeginSetting treats any three-byte read as the printer's answer to the begin command. So three stray bytes in the last of the ten reads come back as an unexpected reply, not as no reply. Only a three-byte read ending in 00 should count as an answer. Callers need to be able to tell a silent printer from one that answers wrongly.

Today BeginSetting calls AnswerWithRewrite with kBeginSettingRule. It reports StatusNoReply only when got.reply.size() != 3, and anything else that is not 37 20 00 becomes StatusUnexpectedReply. The reply holds the bytes of the last Read. If the printer stays silent for nine reads and then three unrelated bytes arrive in the tenth, the function calls that a wrong answer. The rule already reports whether a read counted as an answer through got.complete, which is probably true only for a NUL-terminated read of the expected length; that needs a check against the rule. So I base the no-reply test on !got.complete rather than on the size. The exact comparison with 37 20 00 stays as it is, so 37 21 00 is still an unexpected reply.

The test should pin both sides. The first case delivers 41 42 43 at 340 ms, which is the tenth read: a 10 ms write, the 150 ms wait, then reads and rewrites 20 ms apart. It expects StatusNoReply with 10 reads, 11 writes and a closed link. The second case reconnects, replies with 37 21 00 and expects StatusUnexpectedReply.